The home page turns the raw product rows from the products repository into product models itself, using a helper local to this file. This row-to-model mapping belongs with the repository, so callers can get ready-to-use product models directly. The goal is less duplicated conversion code and the same product list on screen.

Right now HomePage::loadAllProducts calls ProductsRepository().getAllProducts() and loadFilteredProducts calls findWithFilters with the search term, sales category and category. Both get back a QList<QVariantMap>, and both run it through a file-local toProducts helper that reserves space and calls ProductModel::fromMap on each row. The page shouldn't know about the map shape. Other screens probably repeat the same conversion, so I want the repository to return a QList<ProductModel> directly. I'll add getAllProductModels and findModelsWithFilters there, probably built on the existing map methods plus fromMap. Then toProducts can be deleted from this file.

The error handling stays as it is: the try/catch, the "Error fetching products: " snackbar, and the wasLoading/setLoading bracketing all remain. The new repository methods need to throw the same std::exception types as before, so the catch still applies. For tests, I want a few checks on the repository. The model lists should match fromMap applied to the rows from the old methods, for both the unfiltered and the filtered path. An empty result should give an empty list. Filter arguments must be passed through in the same order.